Engine errors are raised today by passing up to seven positional strings: server, user, text, index, field, table, database. Call sites fill the unused ones with runs of empty braces, so they are hard to read, and a name placed in the wrong slot goes unnoticed. Each call should say which role every name fills.

In this file, SetFieldDescInfo and FieldDesc both raise LEDRA_OUTOFRANGE when i falls outside 1..descs_.size(). Each call passes four empty braces and then the index as the field and TableName() as the table. It is easy to put a name in the wrong slot, though the calls in the index and layout code all place theirs correctly. The header declaration is moving to a struct of string_views with designated members. So each call here becomes {.Field = std::to_string(i), .Table = TableName()}.

A convenience overload per role would mean many overloads, and string_view positional parameters cannot be told apart by the compiler, so named members are the better fit. Designated initializers have to follow declaration order (Server through Database), which the call sites do. The views only need to outlive the raise, so the temporary from to_string is fine. Every other RaiseEngineError caller has to move to the struct form too. A test should check that an out-of-range i still reports the index as the field name and the table name.